The host fuzz harness needs to follow the host's new behaviour. Handling a datagram now takes the current time, and a source that sends too fast gets dropped and counted as rate-limited. The harness never passes a time, and it still assumes every request gets an Ack and every leave notice tells the whole table. Those assumptions no longer hold. The fuzzer should drive time forward from the input so that the limits both trigger and refill. It should also check the real contract: requests within rate are acknowledged, and a leave that changes nothing tells nobody.

Right now the loop calls host.handle with only the datagram and source. It assumes every request's first send is an Ack to the source, and it requires a LeaveNotice to produce exactly table.count rosters. The host now takes a time argument and rate-limits per source, counting drops in dropCounts().rateLimited. The old checks are therefore wrong twice over. A limited request gets no Ack at all. A leave from a source with no recorded member leaves the table unchanged and tells nobody, but the old check demands a roster for every member.

I'll keep a running Millis now, starting at 0. I derive each step from the control byte's top two bits, choosing among 0, 100, 1000 and 5000 ms. That lets the input pick bursts that hit the limit and gaps that let it refill, without spending extra input bytes. Bit 6 also controls the sweep, so the two uses share a bit. That's acceptable for a fuzzer.

I won't try to model the limiter in the harness, because that would duplicate its logic and drift from it. Instead I note rateLimited before the call and treat any change after it as "this datagram was limited". A request that was not limited must still get the Ack first. Anything limited, or anything that isn't a request, gets no sends. For leaves I record roster().count before the call. If the count changed, every remaining member gets exactly one roster. If it didn't, the number of rosters must be zero. Joins keep the looser rule of zero or all. I need to check that a limited leave never alters the count, which makes the zero-roster expectation cover that case too. I also need `<array>` for the step table.